Exported chart PNGs carry nothing naming the design they came from, so a saved picture loses its context. They also come only at screen resolution, which prints coarsely. A range with more points than the chart draws is refused outright instead of being drawn. Axis tick labels do not follow the program's own number formatting. The legend lists series that have nothing on the chart, and an emptied chart still shows its old axes. I want a PNG with a caption line naming the design, offered at screen resolution or at 300 dpi for print. Long ranges should be drawn, with a note. Axes and legend should match what is drawn.

Today each axis is a QValueAxis. A local RoundTicks picks an interval from 1, 2, 2.5 or 5 times a power of ten, works out the decimals and sets a printf-style label format. The chart localizes the numbers through a QLocale with group separators off. That is a second tick and number rule next to the program's own, and QValueAxis can only print through a format string and a QLocale. It cannot use our NumberLocale texts. I'd rather drop that rule and use evaluation::RoundTicks, asking for about six ticks with the design's NumberLocale, or NumberLocale::Current() when there is no base. Then each label is placed myself on a QCategoryAxis with AxisLabelsPositionOnValue. A category label sits at the end of its category, so I set the start value to the first tick and append each text at its value. Old categories have to be removed first or they pile up across redraws. The range is still set even when the ticks come back empty, so a degenerate span leaves a blank but sane axis.

The PNG export grabs the view and saves it, so there is no caption and no print option. I'll pass the dialog two filters, one for screen resolution and one for print at 300 dpi, and choose by which filter comes back. export_Click therefore takes a list of filters and a std::function over the FileAnswer instead of a member pointer, and SVG and CSV just wrap their path. Cancelling is still checked with answer.chosen(). The image is a white RGB32 canvas. A caption line goes on top, its height taken from the font metrics plus a small margin, with the DesignCaption of the base elided to the width. The chart goes under it. For the screen case I draw view_->grab() unchanged, so that region matches the on-screen grab pixel for pixel. For print I scale the painter by 300/96 and call view_->render again, so text and curves are drawn finely rather than enlarged. I also set dots per metre to qRound(300/0.0254) so the file reports 300 dpi. Both sizes use qCeil of the scaled logical size. caption() returns an empty string without a base.

A typed range with more points than kMaxSweepPoints was refused with "take a larger step". That belongs in sweep code: ReadRange now accepts it and DrawnRange supplies a coarser round multiple of the step from the same start. Here redraw sweeps the drawn range. When the step differs it prepends a note giving the typed count, the limit and the drawn step in the locale's text, so the user knows the curve is thinned.

The legend currently shows every series, including empty pool members, the band and the limit lines. updateLegend shows the first marker of each pool only when some series in the pool has points. The band shows when its upper line has points, and the current marker when it has points. The FOS 1 and 1.6 lines show only on a FactorOfSafety chart, because the other kind never fills them. clearChart hides both axes and refreshes the legend. draw shows the axes again after setting ticks.

The header needs the PngResolution enum, pngImage, the resolution parameter on exportPng (defaulting to Screen so existing callers keep working), caption, updateLegend and the QCategoryAxis members.

Tests should check several things. The screen PNG is as wide as the view, with a caption strip taller than a few pixels that holds dark text. Below that strip it equals the grab, and the caption starts with the method name. The print export lists the two filters in order, reports 11811 dots per metre, has the scaled qCeil sizes and clearly more curve pixels. The sweep tests should pin the drawn step and count for long ranges, the count staying within the limit, and the last drawn point staying at or below the end, with one more step passing it.